The dialog tests carry clutter: one test sets up a trash path it probably never relies on, and another ends with a check on how a short list is cut for the question, which its name does not cover. Each test should hold only what its name promises.

In ConfirmationNamesListSourceAndTrashAndOnlyYesGoesOn I set m_services.m_strTrash to "C:\\Trush" before looping over the Yes, No and Cancel answers. The trash the question names probably follows from the source, so this value looks like it is left over and only misleads a reader about where the trash comes from. I still need to confirm that no assertion in that loop reads it. TheTrashFolderFollowsTheSourceAsTypedWhenARunStarts ends by checking that CutForQuestion(L"obj") returns "obj". That is about how the list is cut, not about the trash folder.

I remove both lines and keep the cut-list checks that stay: the question holds the list cut at kQuestionListLength with "..." before "From:", and it stays under 400 characters. Before I drop the short-list case, I need to check that another test still covers a list short enough to pass unchanged. If none does, it belongs in its own test, not here. Nothing else in the file should need to change.